Lookups on the persistent maps, such as the neighbour searches and the min/max queries, return an entry as a `std::optional` pair of owned values. That means copying the key and the deferred value cell on every lookup, even when the caller only wants to read the entry briefly. We want lookups to be able to hand back an entry that refers into the shared node instead, with the node kept alive for as long as the result is held. The result should still read like an optional and convert to the owned-pair optional when a copy is really wanted, so existing call sites keep working.

Today the ordered-map and int-map lookups build an `Entry` (a key and a `Lazy` value) from the node they find and return it in a `std::optional`, which copies both parts. The search code is being split so that it yields the node found, or null, through helpers like `nodeLT`, `nodeGE`, `extremeNode` and `signedExtremeNode`, with the conversion to an owned entry kept in `entryOf`. What is missing is a return type that carries a node rather than copies. Here, next to `Ref` and `makeRef`, I'm adding a generic holder: a `Ref<Node>` plus a `std::optional<E>`, where E is a pair-like view of references into that node. Holding the count is what keeps the references valid.

A plain `std::optional<E>` won't do, for two reasons. Nothing in it keeps the node alive. And an E made of references can't be assigned. So copy and move assignment reset `e_` first, then reassign `node_`, then re-emplace. Resetting first matters: if the node were released before the old view is destroyed, the old view would briefly refer into freed storage. The self-assignment check keeps `x = x` from emptying the handle. A handle moved from by assignment has its view reset so it is empty rather than dangling.

To read like an optional, the type has `has_value`, explicit bool, `*`, `->`, `value()` (which throws through `std::optional::value` when empty) and comparison with `std::nullopt`. A constrained conversion to `std::optional<P>` covers any P constructible from `const E&`. That lets call sites that expect `std::optional<Entry<K,V>>` still compile, at the cost of a copy. Tests should cover:
- an empty handle from `std::nullopt` comparing equal to nullopt;
- a held entry staying valid after the map that produced it is dropped;
- copy, move and self-assignment;
- conversion to an owned optional;
- structured bindings on `*e`.